BASS_ASIO_ChannelJoin treats its arguments backwards: the first channel is taken as the enabled master, not as the one being joined. Passing -1 to undo a join is rejected. Callers written against the usual argument order get the wrong grouping, so joins need the usual meaning and a way to be removed.

Today Join treats `channel` as the master. It must be below `channels.size()` and enabled. `channel2` (0 to kMaxJoinedChannel) is appended to the master's `joined` list unless it is already there, and gets `joinedTo` set when it is a real port. That is the reverse of the usual convention, where `channel` joins the enabled `channel2` and -1 removes the join. So I swap the roles. `channel2` must now be below `channels.size()` or be -1. `channel` may run past the last port, up to kMaxJoinedChannel, so a group keeps its width with silent slots. To compare that bound against an unsigned channel, kMaxJoinedChannel becomes `uint32_t`, and the self-join check compares as `int64_t`.

A join always first removes `channel` from every `joined` list and clears its `joinedTo`. That makes -1 a clean unjoin and lets a rejoin move a channel to a new master without leaving a duplicate. I reject a master that is not enabled or is itself joined, so nothing is joined to a channel that is already joined. Tests should cover -1 unjoin, moving a channel to another master, the in-order position of each joined channel, a channel past the ports, and the rejected cases. The header comment needs the new meaning too.